Field lookup in the client-use report form matches names by lowercasing the requested name and comparing it to fixed strings. This is done ad hoc in this one form and may not match how the report engine resolves field names elsewhere. Field-name matching here should follow the engine's shared rule, so that a template field which resolves in other report forms also resolves in this one.

Right now TRBClientUseForm::FieldValue lowercases fieldName once and compares it to lowercase literals such as "startdatetime", "bookingid" and "description". For each match it returns the matching member of the current TDateData. The start and end times go through reportengine::DateVariant. An unknown name falls through to reportengine::UnassignedValue(). This is a local, hand-written copy of the matching policy. If the engine's rule is anything other than plain lowercase equality, this form drifts from it. It also repeats code that other forms probably duplicate too.

I will use the shared helper reportengine::IsFieldNamed(fieldName, literal) for every comparison. I am not adding another local normalisation, because the point is for one place to own the rule. Before relying on it I still need to check what IsFieldNamed accepts, for example whether it handles prefixes or surrounding whitespace. The return values, the empty QString when Current() is null, and the unassigned fallback all stay as they are. Other report forms probably need the same treatment. A test should check that mixed-case names such as "BookingId" still resolve to the right member. It should also cover the date fields still coming back through DateVariant, unknown names yielding the unassigned value, and a null current entry giving an empty string.